The entry list keeps an upper-cased copy of every row's searchable fields, passwords included, so that filtering stays fast. Today each row holds that copy in its own ordinary string. Those strings are freed without being cleared, unlike the vault's other secret buffers. Loading a large vault also grows the list step by step. Asking for a row index that does not exist, or passing a filter field outside the known set, gives no defined result. The filter should stay just as fast and give the same matches. The password copies should be wiped when they are dropped, and misuse should fail with a clear exception.

At present `EntryList` pairs `rows_` with a parallel `search_` vector of `SearchText`. Each element owns a `std::string upper` with the six fields back to back and an `end[6]` array of offsets. `MakeSearchText` builds one per row. That means one heap string per row, and that string holds the password in plain text. When a row is edited, deleted or cleared, the string goes back to the allocator without being cleared. `row()` and `entry()` index `rows_` without any check. `ApplyFilter` says nothing about a `FilterField` value outside the enum.

My plan is to put every row's search copy in one `search_text_` buffer that uses `WipingAllocator<char>` from "common/secret.h". Each row then keeps only a `SearchSpan`: a `std::size_t` start and six `uint32_t` lengths, in `spans_`. This fixes the wiping, because a reallocation or destruction of the buffer clears the old bytes. It also helps the filter pass, which now walks one run of memory with no per-row allocation. I could wrap each row's string in a wiping allocator instead. That still costs an allocation per row and scatters the data, so I prefer the single buffer.

With one buffer, an edited or deleted row leaves dead bytes behind. `ForgetSearchText` wipes a row's span at once and adds its size to `stale_bytes_`. `CompactSearchTextIfStale` then rebuilds the buffer once enough of it is dead, and rewrites every start offset. `SetEntry`, `DeleteSelected` and `Clear` must all route through these helpers. `Clear` should also reset `stale_bytes_`. Matching moves into `RowMatches` on a span and already upper-cased text. An unknown field there throws `std::invalid_argument`, and I will document that on `ApplyFilter`. `row()` and `entry()` switch to `at()`, so a bad index throws `std::out_of_range`. I also add `Reserve(rows)`, a hint that never shrinks. The vault loader can probably call it with a count it estimates from the bytes present, so rows and spans stop moving while it loads. I need to check the loader's call site.

Tests should pin down the following. Filtering after many edits and deletions, enough to force compaction, gives the same visible rows as a fresh list built from the same data. An empty filter text shows every row. Matching ignores ASCII case. An out-of-range index throws. An invalid `FilterField` throws `std::invalid_argument`. `Reserve` with a count smaller than the current size leaves every row unchanged.